The bus counters' poll-interval figures are unreliable. One long stop of the module, such as a 36-second pause, stays in the min, mean and max for the whole session and can flag the slave as more than 20% off even though its rhythm is fine. Slow polls from long ago also weigh as much as current ones. Separately, Modbus exception replies are counted as ordinary replies, which hides them. I want intervals that reflect how the slave is being polled now, pauses counted on their own, and exception replies counted apart from replies, both in the counters and in the text report.

Right now `BusCounters::record` keeps one running `Timing` per slave: a count, `last`, `min`, `max` and `sum`. Every gap between two valid polls goes into it, for the whole session. `interval()` builds its mean from `sum / count`, and `intervalOff()` compares that mean with `configuredIntervalMs()` against a 20% band. So a single 36-second gap, when the module or the line stops for a while, moves the mean and the max and never leaves them. A stretch of slow polling from hundreds of polls ago also counts as much as what is happening now. On the reply side, every `EventKind::Reply` goes into `replies`, so an exception reply looks like a normal answer.

I'll fix this in two ways. First, only the newest intervals count: a ring of up to `kIntervalSamples`, filled by push_back until full and then overwritten at `next`. That gives bounded memory and lets old behaviour age out. Second, a gap longer than `kPauseIntervals` times the configured interval is not an interval at all. It goes into a separate `pauses` count, and `last` is left alone. `lastPoll` still moves to the new poll, so the next gap is measured from the end of the pause. The comparison is strict, so a gap of exactly five intervals is still an interval. Pause detection only applies when the configured interval is positive; with nothing configured, every gap is kept.

For the mark I'll use the median of the window, not the mean. An exponential moving average or trimming outliers would also damp spikes, but both still let one large gap tilt the result. The median over a bounded window ignores a few odd gaps outright. Sorting a copy of at most 100 doubles on each `interval()` call is cheap. `interval()` still returns last, min, mean and max, now computed over the window, and `Summary` gains `median`. The report keeps its "ms mean (min, max; configured)" wording, then appends the median, then the pause count whenever there is an interval or at least one pause.

For exceptions, a `Reply` that `isException(e)` goes into a new `SlaveCounts::exceptions` instead of `replies`. The report line names the exception count after fragments. The skip test for a slave has to accept exceptions too, otherwise a slave that only answered with exceptions would vanish from the report. The view probably needs matching Exceptions and Pauses columns. `reset()` presumably clears `timing_` wholesale, but I'll check it still resets the new fields.

Tests should pin down, against a 500 ms configured interval:
- A single 36000 ms gap among 500 ms ones counts as one pause, leaves the median and max at 500, and leaves the slave unmarked.
- Twenty 700 ms gaps give a median of 700 and mark the slave.
- 100 gaps of 900 ms followed by 100 of 500 ms leave only the 500s in the window.
- Two 2500 ms gaps (exactly five intervals) are not pauses, but they show up as the max while the median stays at 500.
- Each case's report contains its "N pauses" text.

For exceptions, a normal reply followed by one turned into an exception by the fault injector should give per-slave and total counts of 2 requests, 1 reply and 1 exception. The report should contain the new wording.

One edge case to keep in mind: when every gap so far has been a pause, `recent` is empty and `interval()` returns nothing. The report then still shows the pause count, because its condition also checks `pauses(s) > 0`.